Today, calibrating a chart and picking the scan settings has to be redone every time a similar image is digitized. The command line apparently already takes a profile of calibration and scan settings, but the window can neither write one nor read one back. Users want to save the window's calibration and scan choices as a profile from the File menu and load a profile onto the open image, so the window and the command line give the same points. The items should be available only when an image is open and should follow the interface language.

The File menu in createMenus builds save and open items through addAction, with disabled() for those that need an image. defineCommandRules then ties a group of actions and tools to the N::Image state. connectCommands wires each action's triggered signal to a MainWindow slot. The window already knows its calibration. Some of the scan values live in its own fields: area, step, indent, thickness and self-correction. Recognition and grid lines exist only inside the automatic-digitization dialog, so today nothing outside that dialog can write them out.

I am adding two File menu entries, saving and loading a profile, placed after "Open data file to Table...". Their texts come from message(Msg::ProfileSaveItem) and message(Msg::ProfileLoadItem), so showLanguageTexts can relabel them, and their object names are "SaveProfile" and "LoadProfile". Both start disabled and join the N::Image rule list. Loading a profile onto an empty window has no image to calibrate, and saving one needs a calibration to exist. Their triggers go to saveDigitizingProfile and loadDigitizingProfile, which live in a separate source file with the profile logic.

The harder part is elsewhere. The window must remember the recognition and grid choices of the last accepted run, or of a loaded profile, so the dialog can reopen with them. The field settings need to be factored out of runAutomaticScan into scanFieldSettings. Tests should pin several things. A saved profile fed to the command line must give the same rows as the window. A fresh window that loads the profile must restore the corner texts and the Distance recognition. A damaged or foreign file must change nothing. A different image size must ask a question first.